The three task pages (running, finished, failed) react only to double-clicks. On the running page there is no way to cancel the task in progress. On the finished and failed pages an entry cannot be removed from its list, and its save folder cannot be opened from there. Users want a right-click menu on each page and the Delete key working on the selected row. The running page should offer cancelling the active task or removing a waiting one. The other two pages should offer removing the entry while keeping its files, and opening its folder. Anything destructive should ask for confirmation first, defaulting to No.

Today TaskPage::SetList hooks up the column-width signals and doubleClicked, and forwards the latter to the pure virtual RowDoubleClicked. That is the only per-row interaction the pages have. On the running page, a double-click removes a waiting task and leaves the one in progress alone. On the finished page, the column decides what happens. On the failed page, it always requeues. Nothing cancels a running download, nothing clears old entries, and the failed page cannot even open a folder, because CErrorTaskViewDialog has no DesktopShell.

I want the context menu and the Delete key wired once, in the base class, and not three times over. So SetList sets Qt::CustomContextMenu on the list. On a request it selects the row under the pointer, builds a QMenu, and lets the page fill it through a new pure virtual AddMenuActions(menu, row), with row -1 for empty space. It only shows the menu when the menu is non-empty. A widget-scoped QShortcut for QKeySequence::Delete calls a second pure virtual, DeleteRow, on FirstSelectedRow when that is at least 0. A shared Confirm helper in the base runs a Yes/No QMessageBox with No as the default, so every page asks the same way. The header needs QMenu for the virtual signature.

For the running page, I need to tell the task in progress from a waiting one. I'll treat row 0 as in progress when Window().tasks.RunnerBusy() is true, in a private IsTaskInProgress. Cancelling goes through a private CancelTaskInProgress that confirms and then sets Window().cancelTask, so the runner winds down on its own. I won't touch the task from the UI thread. Removing a waiting task just reuses RowDoubleClicked(row, 0), so both paths keep the existing removal logic.

The finished and failed pages both get remove and open-folder actions, which means CErrorTaskViewDialog now takes a const DesktopShell& like the success page, and the main dialog's construction has to pass shell_. Looking up a row's folder has to happen under the task-list lock and has to cope with the row having vanished since the menu opened; a helper returning std::optional covers that. Tests should pin down several things. The menu should be empty on blank space and should hold the cancel action only when row 0 is busy. Delete with no selection should do nothing. Answering No should leave the lists and cancelTask untouched. Removing a finished or failed entry should leave its files on disk. The failed page should be able to open its folder.